The word-list editor can save a list only in the program's own bank format. If you choose "Save As" and give a name with no extension, the list is always written as a .txt bank file. A learner who wants to share a list with another flashcard program or open it in a spreadsheet has no way to do that from the editor. Save As should also offer KVTML, CSV and TSV. The file should be written in whichever format is picked in the dialog, with that format's extension added when none is typed. After that, a plain Save should keep writing the same format to the same file.

Today `EditorHost::chooseSavePath` returns only a path string. The standard host builds its dialog from two filters, the bank filter and "any file", and fixes the default suffix at "txt". `saveAs` adds ".txt" itself when the chosen name has no suffix. If that file exists, it asks about replacing it, because a dialog that did not add the suffix asked about a different name. `saveTo(path)` always writes bank text. The editor therefore never learns which filter the user picked, and it has nothing to remember about the format of the file it is saving to.

I'm changing the host interface to return a small `SaveChoice` holding the path and the chosen filter. I'm not guessing the format from the extension alone, because a user who picks CSV and types "words" should get words.csv in CSV. The dialog side should use `SaveFilters()` and update the default suffix whenever `filterSelected` fires, so its own replace question still concerns the file that actually gets written. The editor side resolves path and filter into a target path and format through `SaveTargetFor`. When that changes the path, it asks about replacing, as it did before. The copy-source check then runs against the target path. `saveTo` gains a `WordListFormat`, and a new member `pathFormat` records what Save writes to `path`. It defaults to `ProgramText` so lists opened from bank files behave as they did. The header needs `engine/word_lists.h` for the enum.

The test host needs a list of filters to return. When that list is empty it should fall back to the first filter, so existing tests keep their bank behaviour. One test should pick the CSV filter with a bare name and check five things: the file is words.csv, its bytes match the CSV writer, they begin with the header and the first row, the window title follows the new name, and the window is no longer modified. The Dutch translation test has to check the longer filter string, and it now compares only `.path` on a cancelled dialog.